M3U playlists get no programme guide today. Live channels from an Xtream account show what is on now and next, but a channel from an M3U playlist shows nothing, even when the playlist header names a guide (XMLTV) source. Users of M3U-only providers want the same now/next information. When the guide is not yet downloaded, opening a channel should wait for it rather than show an empty table. Users also need a way to pin a channel to a specific guide channel by hand when automatic matching gets it wrong. That choice should be remembered per playlist.

Right now the content repository parses M3U playlists from a URL or a file and stores the raw bytes in the data box. getPrograms only knows how to ask the account, so an M3U channel has no programme source. The playlist header can name guide sources, but nothing reads them. I want the repository to own a GuideService that shares the catalogue's QNetworkAccessManager. Because the guide's downloads use that manager, the service has to go before the manager; the destructor resets it explicitly, though m_guide is declared after m_network and so would be destroyed first anyway. I start a load from both parseM3U and parseM3UFile with the same bytes that get parsed, so the guide always follows the playlist currently in use.

I keep the loading and caching in the service, not in the repository. Downloads and parsing are long and have to be cancellable when the user switches playlists. The service already handles that by key and generation, and it skips a reload within the update period. loadGuide only works out inputs. The cache folder is guide-cache/<box name> beside the box's log path, and the refresh period comes from contentUpdatePeriod, falling back to 1 when it is missing or not positive. The manual mapping is a JSON object stored under guideChannelMapping in the box. Without a box or with empty text, the guide is cleared. The m_m3uGuide flag tells getPrograms to answer from the guide. Where it gets reset for Xtream accounts still needs a look.

setGuideChannel writes into that mapping, and an empty id removes the entry. I document that it only takes effect from the next guide load. programsFromGuide is static and takes an explicit `now`, so tests can check the table for a channel at a fixed time. A test should also check that a manual mapping overrides matching once a load runs, and that an empty id falls back to automatic matching.